On the KOKUYO ledger forms, each amount column has ten printed boxes with one digit centred in each. When an amount, a debit, a credit or a balance, has more than ten characters, it is still printed at the normal size and pitch, so it runs past the last box and over the form's lines. Such amounts should be drawn smaller and more tightly spaced so that the whole figure fits inside the ten boxes. The last digit has to stay inside the last box, and the "整数での表示" sign handling for balances must keep working.

Today the KOKUYO cases in FillRow (kCd and kCe) and FillKokuyoBalance put the amount into the line with ReplacePlaceholder and leave the size and pitch fields alone. The non-KOKUYO FillAmount path already shrinks long amounts through LongAmountShrink and ShrinkToWidth. KOKUYO lines skip that, because their pitch field, field 18 of the line, is the box width, and the digits are spaced to match it. An amount with more than ten code points therefore spills past the boxes.

I don't want to reuse LongAmountShrink, because its limits (15 characters at 1.6 mm) describe the generic columns and not the form. I'll write a helper that reads the box pitch from field 18 and takes its absolute value in mm with AbsMm. It only steps in when CodePointCount exceeds ten and the pitch is non-zero, so a line with no pitch keeps its current behaviour. In that case it calls ShrinkToWidth over ten box widths and writes the new size into field 15 and the new pitch into field 18. ShrinkToWidth chooses the point size from the pitch alone, so at a pitch close to a full box a digit could fill the whole pitch and touch the box line. I'll add a gapMm parameter, defaulting to 0 so existing callers don't change, that is subtracted from the pitch before the point size is chosen. KOKUYO will pass 0.8 mm. Balances still drop the minus sign when the form's columns give the side. The helper runs after that, so the length it counts is the length actually printed.

The shrink only happens when the length is over ten, so an amount of exactly ten characters is left untouched. The style-fit test should draw with the KOKUYO form lines switched on, so that it checks the largest amounts of every shipped style against those rules. The dotted digit-box guides have to be ignored, because a shrunk amount is meant to cross them. The preview probably needs a form-lines toggle, shown only for KOKUYO, so users can check the fit on screen.